The configuration program's windows show no icon of their own. Title bars, the taskbar and the window switcher fall back to a generic image, so the tool is hard to pick out among other open windows. Under Wayland the desktop cannot match the windows to the program's menu entry at all. The windows should carry the program's icon. That should hold whether or not the build bundles icon images, and it should hold on Wayland too.

At the moment main builds the QApplication, calls nameTheProgram to set the name and version, and clears the display name so window titles stay exact. Nothing sets a window icon, and nothing sets a desktop file name. Under Wayland a client can't hand the compositor a pixmap for its windows. The compositor finds the icon through the desktop entry's name. So setting the icon alone would leave Wayland users with the generic one, and I also need QGuiApplication::setDesktopFileName("tarvelin-config").

I'll put this in a small function called right after nameTheProgram, while the application object already exists. The images can come from two places. When the build bundles them (TARVELIN_WITH_ICON), I add each resource size (16, 32, 48 and 256) to one QIcon so Qt can pick the closest match. Otherwise I fall back to QIcon::fromTheme with the same name, which finds the icon the installed package puts in the desktop theme. I set it once on the application rather than on each window, so dialogs and the terminal window inherit it.

Still to check: the build probably needs to define the macro and list the resource files when the icons are bundled. The installed menu entry and icon need to use the "tarvelin-config" name. A test could check that QApplication::windowIcon() is non-null in a resource build.